The transport stream checker assumes every elementary packet with an adaptation field carries a PCR. Streams whose PES packets get a PCR only every few packets, with a stuffed field in between, are then misread. The checker should read a PCR only where one is actually present.

Today CheckPacket sets hasPcr from the adaptation-field bit in p[3] alone. It then decodes bytes 6 to 11 as a PCR and skips the field only inside that branch. The generator can now emit PES-start packets whose adaptation field has length 7 but flags 0x00 and 0xFF stuffing. The checker would read that stuffing as a clock value. I split the test in two. The field is present when the 0x20 bit is set. A PCR is present only when the field length p[4] is at least 7 and the PCR flag 0x10 in p[5] is set. The skip of 1 + p[4] applies whenever a field exists, so a field without a PCR still moves the offset to the PES header.

A zero-length field then skips just one byte and decodes nothing. When no PCR is present, pcr stays 0. The code after this that uses pcr probably needs to be keyed on hasPcr, and I still need to check that. A test should run the generator with pcrEveryPes above 1. It should confirm that the checker reports no damaged packets and no clock errors for the stuffed PES packets.